The codec loader only looks for libopus and libmp3lame in the configured codec folder. If that folder is empty or lacks the libraries, Opus and MP3 stay unavailable, even when the distribution already ships libopus.so.0 and libmp3lame.so.0. The application's loader should fall back to the system's shared libraries after the folder. Tests that use a fake clock should keep their current folder-only behaviour. The codec status should also be serialisable to JSON types other than ordered_json, for use by the server's status output.

Right now `candidatesLocked` returns nothing when `folder_` is empty. Otherwise it returns two paths, `lib<base>.so` and `lib<base>.so.0`, inside that folder. So with no folder configured, nothing is tried at all, and a machine that has the codecs installed system-wide still reports them missing. `codecLoader()` builds its static instance with the default constructor, so it has no way to ask for anything else.

I'll add a `systemLibs` flag to the constructor. It defaults to false, so existing callers and tests that pass only a fake clock keep folder-only lookup and don't pick up whatever happens to be installed on the machine. I'll keep it in a const `systemLibs_` member. When the flag is set, `candidatesLocked` appends the bare name `lib<base>.so.0` after any folder paths. A bare name makes the dynamic loader search its own paths, and putting it last keeps the folder's copy preferred. I'm using `.so.0` rather than `.so` because the unversioned name usually comes only with development packages. The process-wide `codecLoader()` passes a real steady-clock lambda and `true`. I could instead always append system names, but then tests that assert "not found" for a folder would depend on the host's installed libraries.

Separately, `to_json` for `CodecStatus` moves into the header as a template over `base::JsonValue`. That lets the same code fill both ordered_json and whatever other JSON type the server status uses, so I'll drop the out-of-line definition here. The server tests should pin the behaviour down with a loader built with `systemLibs` true: with no folder set, it should still report opus available and produce Opus frames. A folder-only loader with an empty folder should still get an empty candidate list.